After a key is pressed in the RIB dialog, the checks for the whole set start later than they should, so results appear with a noticeable lag. They should run as soon as the pending messages, paints included, are handled, not after an extra wait. The field and its colour change from the key should still be on screen before the checks begin, since the checks take a moment.

Today `showUpdate` repaints the picture items with `UpdateWindow`. When `update.checksDue` is set, it arms a timer (`checksTimer`) at `USER_TIMER_MINIMUM`. The `WM_TIMER` case then calls `finishChecks`, which kills the timer and runs the commands' checks. The timer does make the checks wait for earlier messages. But a timer also waits its minimum interval, which I take to be at least about 10 ms, and a WM_TIMER is only generated when the queue has nothing else. Both delays show as lag after each keystroke.

I plan to post a private message, `WM_APP + 1`, instead. It goes in line behind whatever is already queued and carries no timed wait. Because a posted message can come before WM_PAINT, which the queue only produces when it is otherwise empty, the handler first calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That puts the key's effect on screen before the slow checks start. `finishChecks` no longer needs `KillTimer`. If several updates each post a message, the checks run more than once, so I should check that `finishChecks` tolerates that, probably by returning false when nothing is left to do. The existing `bad_alloc` handling stays. A test should confirm that a checks-due update leads to exactly one check pass, with the field already redrawn when it runs.